On Windows a download can hang for ever. Every WinHTTP timeout is switched off, so a server that accepts the connection and then stops sending leaves the transfer blocked on the head or on a read indefinitely. A pause or cancel cannot get through either, because it only takes effect when a read returns. I want a limit on connecting and a limit on how long the server may stay silent. When that limit is hit, the error should say the server went silent. The Content-Range the server sends back should also be passed on, so a wrong resume can be caught.

Today `http_get` opens a WinHTTP session and calls `WinHttpSetTimeouts` with `NoTimeout` for all four phases: resolve, connect, send and receive. The loop then blocks in `WinHttpQueryDataAvailable` and `WinHttpReadData`. Nothing else can wake those calls. A server that goes quiet mid-body, or never sends a head at all, keeps the transfer's thread parked for good. The sink's pause or cancel is only seen when `sink.piece` or `sink.head` returns false, so it never gets a chance to run. The curl side of the same interface has the same gap, and it is being given a clock and a silence check at the same time. Both backends should take one `HttpLimits` value, with a `connect` and a `silence` duration, as a new parameter of `http_get`.

For WinHTTP the natural tool is the timeouts it already exposes, not a watchdog thread closing the handle. I keep resolve at `NoTimeout`, since name resolution gets no limit of ours, and I update the comment on that constant to say so. Connect gets `limits.connect`. Send and receive both get `limits.silence`. The receive timeout covers the wait for the response head in `WinHttpReceiveResponse` and each later read, which is exactly "the server said nothing for this long". The durations go in as `int` milliseconds via `count()`, so `HttpLimits` probably holds millisecond durations; I need to check that type. A pause or cancel still cannot interrupt a blocked read. It now lands once the read returns, and at worst that is the silence limit away. I note this at the `WinHttpSetTimeouts` call.

When the limit fires, WinHTTP fails the call with `ERROR_WINHTTP_TIMEOUT`. Turned into text generically, that would read as an opaque system message. So `last_failure` takes the limits and checks `GetLastError()` first. On a timeout it builds the message from `silence_text(after_head, limits.silence)`, the same helper the curl path uses, so both platforms word it alike. Otherwise it falls back to `last_error_text()` as before. `last_failure` is called straight after each failing WinHTTP call, so the last error is still the one that call set. Every call site has to pass `limits` through, including the URL-cracking and handle-opening failures.

The second gap is resumption. When a range is requested, the sink only gets the status and `content_length`. It cannot tell whether the server honoured the start it asked for, or what the complete length is. I add a small `header_text` query for `WINHTTP_QUERY_CONTENT_RANGE` and hand it to `read_content_range`, narrowed, to fill in the `HttpHead` before `sink.head`. That helper probably lives with the shared HTTP code, and its signature needs a look. The buffer is a fixed 128 wide characters, with the size passed in bytes as WinHTTP expects. A Content-Range line is short, and if the query fails, missing or oversized, the head simply carries no range and the sink decides.

Callers change too. `TransferRequest` and `DownloadState` gain an `HttpLimits` so the downloader can pass it down and tests can shorten it. The stalled-server pause test's comment should now say that the pause comes well before the silence limit, not that there is no limit.

Tests should pin down several things. A server that stops sending fails, with an error starting with the silence wording, once the shortened limit is hit, and before or after the head is reported correctly. A resume whose Content-Range does not match leaves the part file intact and the target absent. Nothing is ever written outside the models directory. The hostile-server cases, with silence shortened to 300 ms, cover this on both backends.